Pasting text into the full-screen terminal UI currently arrives as a stream of ordinary keystrokes. This means pasted newlines or characters that happen to match bindings can trigger commands. Pasted text should reach the program as one distinct block so it can be handled as a paste. The terminal should also be left as it was found on exit.

Right now kEnterFullScreen sends `\x1b[?2004l`, which turns bracketed paste off. The comment says this is on purpose so that pastes come in as typed keys. The problem with that is that nothing separates a paste from typing. Every pasted character goes through key handling, so a newline or a bound key inside the clipboard acts like a command. I am switching the mode to `\x1b[?2004h`. The terminal then wraps pasted text in start and end markers, and the input side can treat the whole thing as one block. A terminal that does not support the mode ignores the private-mode request and keeps pasting as typing, so nothing breaks there. I am rewriting the comment to say this.

Once the mode is on, kLeaveFullScreen has to turn it off. Otherwise the user's shell is left receiving the markers after we exit. I am adding `\x1b[?2004l` next to the mouse resets, before the switch back to the main screen. The string is still made of constant bytes, so it stays async-signal-safe to write.

The input decoder also needs a look. It probably does not yet recognise the paste start and end sequences. Those have to be parsed, and the bytes between them must be kept as literal text, not decoded as keys.

Tests should pin down three things. The enter string turns the mode on. The leave string turns it off. And a bracketed paste containing a newline or escape bytes is delivered as a single paste, even when it is split across reads.